The open, save and export prompts in QtServices take whatever path the native file dialog returns. A name picked there can stand for a named pipe, a device, a socket, a folder or a link that leads nowhere. Opening one can block the program or read without end, and a save could try to write over it. Every path a user picks here should be checked the same way before it is used, so nothing chosen in a dialog can freeze or damage anything.

Today GetOpenFile, GetSaveFile and GetExportFile call QFileDialog::getOpenFileName and getSaveFileName directly. They then hand the result back and store its folder in m_lastDir when it is non-empty. Nothing between the dialog and the caller asks what the name stands for. The readers are moving to FileCheck::readWhole with size limits, but the prompt is the one door all picks pass through. I want a single FileDialogs wrapper in platform/filedialogs.h with the same signatures as the QFileDialog statics, including the selected-filter pointer GetExportFile passes. That way each call site changes only in the class name. Inside, a chosen open path would probably go through FileCheck::whyNotAFile and a save path through whyNotSavable, which refuses pipes, devices and folders and reports a missing folder before anything is written. I could sprinkle those checks after each call here, but a wrapper keeps other dialogs in the project from drifting. Those other dialogs still need a look.

Cancel must still give an empty string, so m_lastDir stays untouched. The export filter must still come back through &filter. I still have to settle whether a refused pick re-prompts or returns empty with a message. Tests should cover a FIFO, a directory and a dangling link for open; a save into a folder that does not exist; and cancel and a plain regular file behaving exactly as before.